The platform file layer is meant to be the single place that knows about the operating system, but its contract leaks Linux everywhere. Callers handle raw mode bits as integers, read errno after a false result, and swap backslashes for '/' by hand before calling folder functions. The new-file object stores a plain descriptor, and the header describes read-only and hidden in POSIX terms. This blocks a port to another system and spreads Linux assumptions into the update code and the tests. The wanted outcome is an OS-neutral contract, with Linux behaviour documented in the Linux implementation. Behaviour on Linux must not change.

Right now the Linux file layer exposes its internals through its names and types. GetFileMode, SetFileMode, TNewFile::SetMode and NewFileMode all trade in a uint32_t holding mode bits. TNewFile keeps an int FFd. GetFileAttributes and DeleteFile carry names that collide with Windows API macros. FileCreationMask reads /proc/self/status and sits in the general file. The header tells callers to look at errno after a false result. The update code builds a folder path by replacing backslashes itself, and the shared tests call chmod and stat directly.

I plan to make the neutral header the only thing callers rely on. Kept attributes become an opaque value. On Linux its Native() is the 07777 bits, and KeptAttributesOf and KeepAttributes read and write it with the same lstat and O_NOFOLLOW fchmod as before. NewFileAttributes still picks 0755 or 0644 under the creation mask, using the same ELF and "#!" check. The mask reader moves to its own Linux header so Linux-only tests can still reach it. I could simply widen the integer or rename it, but on another system these attributes are not mode bits, and an integer invites callers to do bit arithmetic on them.

TNewFile gets a private TOpenFile that wraps the descriptor, so the header never names an int or a handle. Once the file has been closed, every operation but Close goes through TOpenFile::Of, which throws EOSError with EBADF. Before, a write after Close simply ran against fd -1. Close becomes idempotent: with no open file it returns. The constructor builds the holder locally and only then moves it into FFile. Reopen moves the descriptor out of its guard into a holder before constructing the object.

The errno contract needs care. Bool functions such as SyncFolder and FlushFileSystem return false, and then the descriptor guard's destructor calls close. A failing close could overwrite errno before the caller asks for LastOsError(). The renamed TFd guard therefore saves errno around close. The top-of-file comment states the rule: a false result leaves errno as the failing call set it. Where no system call fails, the stated code is set, as with EISDIR for a folder given to RemoveFile.

NativePath becomes QFile::encodeName of QtPath, so the backslash rule lives in one place. QtPath itself still needs a definition next to EnginePath, and I need to check where that lands. IsRegularFileNoLink is a plain lstat plus S_ISREG; links, folders and FIFOs all answer false. The Linux meanings of read-only, hidden, kept attributes, the new-file open flags, the rename fallback and the copy strategy move into the comment at the top of this file. The header comments become neutral. Every caller of the renamed functions has to follow, including the download path in the update code, which currently stores an optional uint32_t mode.

Tests should pin down several things. RenameNoReplace onto an existing name must report "already exists", and FlushFileSystem on a missing folder "not found", both through LastOsError rather than errno. A table of engine paths should check their Qt forms, including UNC and mixed separators, along with the EnginePath round trip. A file opened via QtPath should read back its content. A copy must carry over the kept attributes, set through KeepAttributes, together with the time. On the Linux side, the tests should cover IsRegularFileNoLink against a link, a folder and a FIFO, the creation mask, and writes after Close raising rather than silently failing.